In the web main window, clicking a terminal in the tree only highlights it in the page. The library never learns about the choice, and a selection made elsewhere in the library is never shown in the page. The page should report a click to the library and follow the library's selection as it changes. In addition, a long "Last packet" value should be readable in full on hover. The packet list and last-packet fields should also get stable ids so tests and styling can find them.

Right now `select(slot)` sets the local `selected` variable, toggles the `selected` class on the tree items and calls `showDetails()`, and the `li.onclick` handler calls it directly. Nothing travels to the backend. The state update handler rewrites title, count and tree items but never reads any selection from the state. So the page keeps its own idea of the selected terminal, which can drift from the library's.

I'll keep `select` as the pure local-rendering step and add an async `choose(slot)` that the click handler uses instead. It selects locally first, so the page feels immediate, then posts to `actions/select` through `c.api` with `{slot}`. On failure it reports through `c.message('IP library', ...)`. In the update path, when `state.selected` is defined and differs from `selected`, I call `select` and not `choose`, so applying a server update doesn't post back. The undefined guard covers states that carry no selection. The endpoint and the `selected` field in the state probably need backend support, which I still need to check.

`showDetails` also sets `details.last.title` to `t.lastPacket`, so the truncated value shows in full on hover. The packets `pre` gets the id `packet-list` and the last field gets `last-packet`. A test should pin down four things: a click posts the slot, a state change with a different `selected` moves the highlight without posting, an API error surfaces as a message, and the tooltip matches the last packet.